The two LD_PRELOAD fakes, one standing in for a parallel-port ppdev device and one for an i2c-dev adapter, each carry their own copy of the same plumbing. That plumbing covers finding the real libc symbol, reading environment variables, appending log lines, loading and saving the simulated chip image, setting errno on failure, and interposing open and open64. The copies have already drifted apart, so a fix to one fake does not reach the other. I want that plumbing written once and shared by both fakes, with each fake's behaviour and environment variables unchanged.

Today the ppdev fake defines its own `real` template over dlsym(RTLD_NEXT), its own `env` that maps an unset variable to an empty string, a `fail` that sets errno and returns -1, and a `log_line` that appends to the file named by FAKE_PPDEV_LOG. It also has a `load_chip` that fills a default_sim_chip()-sized buffer with 0xFF, overlays the FAKE_PPDEV_CHIP file only if the read is complete, and resets the chip. Its `save_chip` writes the chip memory back. Finally it defines extern "C" open and open64, which pull the mode out of the va_list when O_CREAT is set, divert the FAKE_PPDEV_PATH path to `open_fake`, and otherwise forward to the real symbol. The i2c-dev fake repeats almost all of this line for line.

The drift is already there. The ppdev `save_chip` returns early when FAKE_PPDEV_CHIP is empty, while the i2c one calls fopen on whatever string it gets. Both open wrappers are identical apart from which paths they divert. That is the clearest sign the shared part belongs in one header, with each fake supplying only what is really its own.

So I plan to have both files include a common preload support header and pull `env`, `fail` and `real` in with using-declarations. That way the rest of each file, for example `register_access` calling `fail`, compiles without edits. `log_line` becomes a one-line call that passes the fake's own log variable, and `load_chip`/`save_chip` pass the chip variable, the chip object and, for loading, the config. The ppdev fake still passes default_sim_chip(), and the i2c fake still builds its config from the part and FAKE_I2CDEV_CYCLE_US first. I considered keeping open and open64 per file and sharing only the helpers. But the va_list and O_CREAT handling is the part most likely to go wrong, and it is identical in both. So the header should own those interposers and call back into two hooks that each fake defines outside its anonymous namespace: `fake_stands_for(path)` and `fake_open(path, flags)`. For ppdev, `fake_open` just forwards to the existing `open_fake`. The i2c fake has to answer for two paths, the device node and its sysfs name file, so its hook will dispatch between `open_fake` and `open_name`.

There are edge cases to watch. The old ppdev predicate guarded against a null path, and the new `fake_stands_for` does not. The shared open wrapper probably needs to reject null before asking the hook, and I should check that it does. `save_chip` must keep the ppdev rule of writing nothing when the variable is empty, so the shared helper should skip on an empty name. That rule then also applies to i2c, which is the fix the drift called for. `load_chip` must keep the all-0xFF fallback on a short or missing file. The mode has to be read only under O_CREAT, exactly as before.

Beyond these two files, the header itself has to exist with all of this. Dropping `<dlfcn.h>` from the fakes only works if the header includes it. The build also needs to see that hooks defined with external linkage in each shared object don't clash, since each fake is its own preload library.

Tests should pin down a few things: opening FAKE_PPDEV_PATH yields the fake descriptor, and any other path reaches the real open with its mode intact under O_CREAT. The chip file should round-trip across a run, and a run with FAKE_PPDEV_CHIP unset should create no file. A truncated chip file should load as blank 0xFF. Log lines should still land in FAKE_PPDEV_LOG.